Several renderer benchmark programs each define their own identical copies of threadSeconds and wallSeconds. The timing code should live in one shared place in the bench support code, so every benchmark measures thread CPU time and wall time the same way and a fix happens only once.

Right now this benchmark defines threadSeconds and wallSeconds in its anonymous namespace. They read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime and turn the timespec into seconds as a double. At least two other benchmarks carry the same bodies, and one of them only needs threadSeconds. Because the copies are pasted, they can quietly drift apart, and any change to the clocks has to be made in every file.

I'm putting both functions in a shared header under bench/support, next to AllocationCounter.h. Each benchmark then includes it and pulls in the names with using-declarations inside its anonymous namespace. That way the call sites stay exactly as they are, with no edits to the timing loops, and a file that only needs threadSeconds can import just that one. The shared versions have to keep the same clock ids and conversion so the reported numbers don't change. The header probably needs the inline keyword so that several translation units can include it without duplicate-symbol errors. I should also check whether any benchmark still needs its own includes for clock_gettime after its copy is gone. There isn't much to test beyond each benchmark building and printing comparable timings.